The command-line calculator's sources do not follow one naming style. Some classes carry the T prefix (TLayout, TOptions, TPaneTexts) and others do not (Progress, CsvReader, CsvWriter, RecordingHost). Exception types are named like ordinary types (CsvError, TUsageError). Some fields are snake_case (input_columns, any_field, line_break_) and others camelCase. This makes the code harder to read and review. Bring the CSV cutting-list runner and its neighbours into line with the project convention: T for types, E for exception types, camelCase for fields and locals. Output and error messages must not change.

The cutting-list runner reads a header row through CsvReader and builds a TLayout in ReadLayout. It then streams each data row through the pane calculation and writes the result with CsvWriter. A Progress object keeps a pane count on the terminal. Any malformed input throws CsvError, which carries a line number, and RunCuttingList catches it to print "bentcalc-cli: name:line: message". None of this is broken. The problem is that the names mix three styles within a few dozen lines. TLayout sits next to Progress, the layout field is input_columns while the other code uses camelCase, and the local array is named_as. The exception is named as though it were an ordinary value type.

The project convention is clear enough from the names that already fit it. Types take a T prefix, interfaces take I (ICalcHost), and members are camelCase with a trailing underscore for private data (err_, enabled_, done_). I am going to apply that rule, adding an E prefix for anything that is thrown so that a catch clause shows at a glance what kind of thing it handles. So CsvError becomes ECsvError, Progress becomes TProgress, CsvReader and CsvWriter become TCsvReader and TCsvWriter, input_columns becomes inputColumns, and named_as becomes namedAs. I considered keeping the CSV names as they are because they read naturally. But leaving the reader and writer as the only unprefixed types in the tool would keep the inconsistency this work is meant to remove.

The renames reach beyond this file. The writer's constructor and methods need requalifying as TCsvWriter, and its line_break_ member becomes lineBreak_. The reader and the error class are probably declared in the same CSV header and need the same treatment there, including wherever else ECsvError is thrown. In the pane-calculation file, RecordingHost becomes TRecordingHost. In the option parser, TUsageError is really an exception, so it becomes EUsageError, and TOptions::any_field becomes anyField. Enum values in the HTTP reader tests move from kDone and kFailed to Done and Failed, so the enum definition and every other use of those values need the same change. I still need to search the whole tree for remaining references to each old name.

This is purely a rename, so behaviour must stay identical. Every message string keeps its exact wording. That includes "the header names ... twice", the long list of English and Chinese column names, "the file has no header row", and "the row has N cells, the header M". The CRLF fallback when the reader saw no line break stays as it is. So do the byte-order mark and the error prefix. The longer exception name shifts the continuation lines of the throw expressions, so I will let the formatter re-indent them rather than align them by hand.

One thing to watch is that the two E types are different kinds of object. ECsvError exposes what() and Line() like a standard exception. EUsageError is a plain struct with a what field, and the catch in RunCommandLine reads e.what without calling it. Renaming must not tempt me into changing either shape. Nested members and locals such as match.field, layout.column, and cells keep their names because they already fit.

For testing, no new behaviour needs pinning down. The existing suite should still compile and pass unchanged apart from the identifier updates. That means the CSV round-trip tests, the duplicate-header and too-many-cells error tests with their exact messages and line numbers, the usage-error tests, and the HTTP reader state tests now using Done and Failed. A clean build with no remaining references to the old names is the main check.